In the main window, the Tab key gets stuck in the multi-line text boxes. That covers the analysis memo in the top panel, the memo on the test page and the memo that fills the other tab page. Tab types a tab character instead of moving on. Keyboard users cannot tab past these boxes to reach the next control. Tab should move focus out of them, as it does in the rest of the form.

Today suiMemo1, Memo1 and Memo2 are plain QPlainTextEdit widgets built with default settings. By default a QPlainTextEdit takes the Tab key as text input. So once focus lands in one of these memos, Tab inserts a tab character, and focus never goes on to the next control. The memos show analysis text and results. They are not places where a user needs to type tabs. The fix is to call setTabChangesFocus(true) on each memo right where it is created, in buildTopPanel and buildPages. That keeps the fix next to the other per-widget settings, such as the line wrap mode and scroll bar policies on Memo2. A global event filter or a subclass would be heavier than three widgets need.

Shift+Tab should also move focus backwards once the property is set. Typing a literal tab into these boxes stops working, which is acceptable for these displays. I should check whether any other QPlainTextEdit in the form needs the same treatment. A test on the window should pin down that tabChangesFocus() is true for suiMemo1, Memo1 and Memo2. It could also send a Tab key press to a focused memo and check that focus has moved and the text is unchanged.